The command-line tools each repeat the same facts in their own way. Every tool checks `--seconds` with its own copy of the code, and the player's error message has the 43200 limit typed in by hand. The player's peak meter divides by a bare 32766 that has to match the mixer's clip level. The wave names are listed in more than one place. A change to any of these can leave the copies out of step. Each fact should live in one place, and every tool should behave and word its errors the same.

Today the player parses `--seconds` with strtod. It rejects the value if anything follows the number, or if the number is not above 0 and at most maxToolSeconds. The failure message spells out "at most 43200" as a literal. The render and capture tools have near copies, but they build the limit text from maxToolSeconds. If the limit changes, the player's wording would be wrong. I'll have all three call one shared parser and one shared range phrase, so the check and the wording cannot drift apart. The player then only adds its "--seconds needs " prefix. The shared parser must keep today's rejections exactly: trailing junk, 0, negative values, values over the maximum, and NaN. NaN fails today only because the check is written as a negated comparison, so the new parser should keep that form. The render tool's help and its twelve-hours message should also derive from maxToolSeconds.

The peak readout divides by 32766, the level a sum clipped to ±3.0 comes out at. clipSample currently sits in an anonymous namespace in the playback code. It has to move to a shared header, and the player must use it, so a full-scale clip still reads as 1.0. Separately, stampOf declares seenStamp and seenSince, which it never uses. They are clutter, so I'll drop them. Tests should cover `--seconds` at 0, at exactly maxToolSeconds and just above it, and a value like "5x". They should also check that each tool prints the same range text.